Two problems with how databases connect and tear down. Connect handlers run while a process-wide connect lock is held, and that lock is not recursive. If a handler opens a connection again on the same thread, the program waits on itself forever and gives no clue why. Debug builds should stop at that point with a clear message rather than hang.

Separately, the database and the transaction objects each carry their own copies of the list-index error, the listener removal and the loop that releases attached components on destruction. These copies should be shared so their behaviour cannot drift apart.

Today `TFIBDatabase::Open` takes `ConnectLock()` with a plain `std::lock_guard` around the block that checks the inactive state, the database name and the client library, and the connect handlers run while it is held. The mutex is an ordinary `std::mutex`. If a handler calls `Open` again on the same thread, the second `lock()` blocks on a mutex that thread already owns. In practice that is a silent hang, and formally it is undefined behaviour. Nothing reports it, so someone chasing a frozen application has no lead.

Making the mutex recursive is the tempting fix, but I do not want that. The lock exists to run one connect at a time. Letting a handler start a second connect halfway through the first would let that nested connect run while the outer one is still partway through, and hide a real mistake in the handler. What is needed is detection, not tolerance. I will wrap the lock in a small scope class with a `thread_local` flag. Its constructor asserts that the flag is clear before calling `lock()`, then sets the flag. Its destructor clears the flag and unlocks. Because the flag is per thread, another thread that simply waits its turn never trips the assert. Copying is deleted so the unlock cannot happen twice. If something inside the block throws, the destructor still runs, so unwinding behaves as the `lock_guard` did. In release builds `assert` compiles away and the reentrant case still deadlocks. I accept that and say so only in the comment, since debug builds are where handler authors will find it.

The second part is cleanup. `RaiseIndexError` and `RemoveListeners` sit in anonymous namespaces in both the database and the transaction source, word for word. `RemoveListeners` moves into the shared header next to `CallDestroyListeners`, which now needs `<algorithm>`. The index error calls become `RaiseListIndexError`. Where that is defined still needs a look. It should keep the same message, "Index de liste hors limites (%d)", since callers may match on it.

The release loops in `DestroyDatabase` and `DestroyTransaction` share one shape. They walk `FFIBBases` from the last entry to the first, skip an index that the list has shrunk past, skip null entries, and call the free handler with any exception swallowed. Then they detach the link. I will move that shape into a template taking a notify callable and a leave callable, keeping each side's specifics at the call site. For the database, that means `OnDatabaseFree` plus leaving both the database (only if `base->FDatabase == this`) and the link's transaction. For the transaction, it means `OnTransactionFree` and leaving only if `base->FTransaction == this`. The leave step must stay outside the try block, as now, so a throwing handler still lets the link go. The helper takes the vector by const reference and re-reads its size each pass, which still covers a handler removing entries during the walk. The trailing `while (!FFIBBases.empty())` sweeps stay as they are.

For edge cases, the helper must still tolerate a handler that detaches its own link or other links, because the list can shrink below the current index. It must also tolerate a handler that throws. Both already happen today and must keep working.

Tests should pin a few things down. A handler that throws does not stop later links from being released. A handler that detaches itself leaves no dangling entry. An out-of-range `GetFIBBase`, `GetTransaction` or `GetDatabase` index still raises the same message. A debug-only death test could confirm that reconnecting from inside a connect handler hits the assert instead of hanging.